When looking up a game's display name, each gamelist file is read whole with no size limit and no check that it is a regular file. An oversized or special file can stall or exhaust memory. Such files should be skipped, with the skip reported to the caller, not silently ignored.

Right now gamelistName walks each GamelistPlace, opens place.file with an ifstream, skips it if the open fails, and otherwise pours the whole rdbuf into a string before calling findInGamelist. There is no cap on how much gets read, and anything that opens (a FIFO, a device, a huge file) gets slurped. I want to read through a shared bounded reader that enforces a gamelist size limit and accepts only regular files. It should tell apart "not there" (keep skipping quietly), "read fine", and "refused" (skip, but say why). I'd rather reuse that helper than bolt a seekg/tellg size check onto the ifstream. A size probe doesn't catch non-regular files, and the same policy probably applies to other file reads.

Refusals get appended to a new out-parameter, refused, as "path: reason", so every caller of gamelistName has to pass a vector. The code dereferences it without a null check. The fstream include goes away. Tests should cover three cases. An over-limit gamelist is skipped and recorded, and a later place still supplies the name. A missing file adds nothing to refused. A normal file still resolves as before.